The `WalkMatches` helper takes a compile-time `kMayMatchEmpty` switch that was meant to drop the empty-match retry for engines whose matches are never empty. Every caller passes true, so the switch buys nothing. It clutters each call site and the helper's contract. The helper should always handle empty matches, so callers cannot get this wrong and the interface is simpler.

Right now `WalkMatches` is a template over `kMayMatchEmpty` as well as `Match`, `Find` and `Emit`. The empty-match branch runs only when the flag is set and `match.begin == match.end`. In that branch, if `next` equals `text_size` the loop stops. Otherwise it retries `find` with `retry_after_empty` true. The comment says an engine with no empty matches can pass false to compile the retry out. But every call I can find passes true: `RewriteEachMatch` in this file, `ShapeRewriter::RewriteAnchored`, and `LiteralSetRewriter::RewriteInto`. So the false path exists only as an option that is never used, and it is a trap. An engine that passes false while it can in fact match empty would skip the retry logic. That path probably leads to a stuck or wrong walk.

I am removing the parameter, not keeping it with a default of true, because a default still leaves the option open to misuse. Dropping the flag costs nothing in behaviour, since the branch now runs on the same condition all callers already got with true. For engines that never match empty, the extra test is a single compare of begin with end. I must change the template header, the comment, the condition, and all three call sites, and I should grep for any other `WalkMatches` callers. Tests should cover empty matches in the middle and at the very end of the text, so that the retry and the `text_size` stop stay correct.